When a thread ends, its node chunk is retired. If a thread-local destructor that runs afterwards still creates nodes, they come from the pool again. This can grab a fresh chunk that is never retired and leaks. Nodes made that late in a thread's life should not use the per-thread pool. They should come from the ordinary heap.

Right now each thread keeps its current chunk in the thread_local `currentChunk`. A `ThreadEnd` object's destructor calls `retireCurrent()` when the thread exits, and `threadEndArmed` records whether that object is set up. `allocateNodeSlow` falls back to `::operator new` only when pooling is off (`kPoolNodes` false) or the rounded size is above `kLargestPooled`. Thread-local destructors run in an order I don't control, so one may run after `~ThreadEnd` and allocate a node. That node goes down the pooled path, probably calls `freshChunk()`, and installs a new `currentChunk` that nothing retires. The chunk is stranded for good, or worse if the arming logic tries to register a destructor during teardown.

I'll add an initial-exec thread_local flag and set it in `~ThreadEnd` after retiring. `allocateNodeSlow` will then treat it as a third reason to take the heap and mark `storage` as `NodeStorage::Heap`. Those nodes are freed through the heap path, so deallocation probably needs no change, but I still need to check that it follows `storage`. Re-arming is the alternative, and it would leave the same ordering problem open. A test should start a thread whose thread-local destructor builds nodes after the thread's chunk is retired. It should check that those nodes are marked Heap and that no chunk leaks.